The help text's exit-status paragraph is out of date and awkward. It never says what happens when DIR is not a directory, or when a parent of DIR is deleted or moved, and the stop-status sentence is hard to follow. Users need an accurate exit-status description.

Today kHelp says a stop exits 0, or 1 "with the number of lines on standard error" in a parenthetical. That is followed by a stray short "It" line. It then gives status 1 for a DIR that cannot be watched, 0 when DIR itself is deleted or unmounted, and 2 for usage errors. The watch side is changing together with this. WatchLoop no longer guards against a null tree, which probably means a non-directory DIR is now turned away before the loop with status 1 and a reason. I still need to confirm where that check lives. The status-0 end case also seems to cover DIR or a parent being deleted, moved or unmounted. I want to check that the tree really reports Ended for a moved parent before I promise it in the help.

I am rewriting the whole paragraph rather than patching single clauses, so that the stop case reads as one plain sentence about the lines not written. The 64 MiB and 事件丢失 sentences stay as they are. The new lines should wrap like their neighbours. A test should compare the help output against the new text if a help test exists. Exit-status tests should cover three cases: a regular file as DIR gives status 1 with a reason on standard error, and both renaming and deleting a parent of DIR give status 0.